Side windows that have to sit over the game table can still land on the cards being played or on my own hand, because every covered part of the game is weighed the same. They also ignore the game's labels, the hearts-broken mark, the last-trick pile and the point bubbles. Windows should stay off the play above everything else, then off those marks.

Right now gameAreas lists the seats' names and counts, the opponents' cards, the trick, my hand and the status line. placeOnTable adds up the overlap area with all of them equally. A window that covers a bit of the hand can therefore beat one that covers a lot of the seats' names and counts, which is the wrong way round. The marks are not listed at all, so nothing steers windows off them. I'll add the label rows, heartsBroken, the TrickStack-sized pile at each trickWinner position and each seat's bubbleArea to gameAreas. Then I'll add a separate playAreas that returns two rects. One is the union of the four played card slots at card size, which is one rect for the trick and not four. The other is the hand span from handCard(0,13,true) to handCard(12,13,false).

Keeping a separate list, and not tagging rects inside gameAreas, lets the caller weight play areas by the window's area plus one. That way any single pixel of play costs more than covering the marks entirely. A test should check that a placement touching the hand loses to one that covers only marks.